Three places in the material lookup code each decide for themselves which key texts of a material count for a given MaterialKeys setting: the prefetch callback in ForEachMaterialAhead, AddToIndex, and FirstMatchQuestions::Walk. Today every one of them repeats "first key, then the language name unless keys is kIdentifier". If the key rules change and one copy is missed, prefetching, the index and first-match answers would drift apart without any error. There should be one authoritative definition of which keys a material has and in what order they are tested. Behaviour should not change.

Right now each site spells the rule out by hand. The prefetch lambda passed to ForEachMaterialAhead prefetches FirstKey(ahead, keys).data() and, when keys is not kIdentifier, GetLangName().data(). AddToIndex calls index.Add on the same two texts under the same condition. FirstMatchQuestions::Walk defines a local offer lambda and calls it the same way. AddToIndex has a fourth dependent piece: keysPerMaterial is 1 for kIdentifier and 2 otherwise, and that sizes the Reserve.

I want a small template helper next to FirstKey that calls a callable on each key text in test order: FirstKey first, then the language name unless keys is kIdentifier. All three sites go through it. I prefer this to returning a container of keys because the prefetch path is hot. A callback holds references to the record's strings, allocates nothing, and is almost certainly inlined. I considered keeping offer and just passing it in, but its body is short and only used in Walk, so I put it directly into the callback. The callback's early return skips a key. It does not stop the walk, which is the same as offer returning early today. The stop condition, unanswered_ == 0, is still checked only after both keys of a material have been offered.

Order matters for first-match. If a material's identifier and its language name both match questions, both get answered by the same material, just as now. Across materials, the first material in walk order still wins. Duplicate keys within one material, such as a name equal to the language name, resolve to the same slot, so the second offer is a no-op, as before. The keysPerMaterial count in AddToIndex stays a separate copy of the rule. I leave it alone because it is only a capacity hint, but it is worth a comment or a later look.

Tests should show that the change is purely a refactor. After AddToIndex, the index should hold exactly the identifier or name plus the language name for non-kIdentifier modes, and only the first key for kIdentifier. FirstMatchQuestions::Walk should answer each question with the earliest matching material, including the case where a language name matches. It should stop once everything is answered, and it should not record a language-name match when keys is kIdentifier.